Several RefNode source and test files have lines that break the project's formatting rules. Some lines are over the column limit, some conditionals are put on one line, and some initializer lists are wrapped unevenly. These files need to match the house style so that a formatter check passes cleanly, with no change in behaviour.

In RefNode::Save, the wire-colour override check is one long line: the IsOverridden(REFNODE_OVR_WIRE_COLOR) test and the WriteValueChunk call with the kWireColorChunk cast sit together, which probably runs past the column limit. The same problem shows up elsewhere. There are packed if/else statements in Collect, single-line case labels in GetNodeKindCategory and IsRefAnimInScope, and brace lists that are wrapped unevenly in the tests and tables. The clean fix is to reformat all of these the way the formatter would, not to hand-tune each one. For Save, that means the body goes on its own indented line under the if.

I'm not changing any logic. The condition, the chunk ID, the uint32 cast and the err argument all stay exactly as they are, so the saved bytes should not change. The edge case to watch is that an unbraced if still controls only the one statement, which is true here. No new test is needed. The existing save/load round-trip tests, such as the renamed-node override test, should keep passing, and the formatter check should report nothing.